The concurrent-index test, where index runs go alongside a server that reindexes, is flaky on slow machines such as sanitizer builds under load. It stops after a fixed five seconds, and it can then fail because too few search requests or index runs finished, not because of a real bug. It should give slow machines enough time to reach the minimum number of rounds on both sides, while still ending within a bounded time.

Right now the request loop in IndexRunsBesideAServerThatReindexesAllSucceed keeps going while Clock::now() is before a five-second deadline, with id under 1000 as a second cap. Afterwards the test expects at least 3 requests and at least 3 runs. Under a sanitizer build with a loaded machine, five seconds may not be enough for three index runs or three searches. The test then fails on the counts even though nothing went wrong. I don't want to just raise the fixed time, because that makes every normal run slower. I would rather keep the five-second target and extend past it only while either count is still under 3, with a hard stop at 60 seconds. A small go_on lambda holds this condition, and it returns now < end || (now < last && (requests < 3 || runs < 3)). The id < 1000 cap still applies as well.

There's a catch: the loop condition now reads runs from the main thread, while the indexing thread increments it. With a plain int that is a data race, and TSan would report it. So runs becomes std::atomic<int>, and the final EXPECT_GE uses runs.load(). requests is only touched on the main thread and can stay an int. The assertions themselves don't change. The 60-second cap keeps a truly stuck setup from hanging and still lets it fail.